Two number-text problems need fixing. Parsing misjudges some out-of-range decimals. A tiny value written without an exponent, such as a point followed by hundreds of zeros and then a 1, is reported as overflow instead of rounding to zero. A huge mantissa with a modest negative exponent is quietly turned into zero instead of being reported as overflow. Formatting a double with a large precision, or a huge value in fixed style, returns an empty string. Out-of-range input should be classed by the number's real magnitude, and formatting should work at any requested precision.

When std::from_chars reports result_out_of_range, ScanDouble has to decide between underflow, which should become zero, and overflow, which sets scan.overflow. Today it decides on two signals. One is whether the mantissa holds any digit from 1 to 9. The other is whether the character after the 'e' is a minus sign. Only when both hold does it treat the value as tiny. The sign of the exponent does not give the magnitude, though. "0." followed by four hundred zeros and a 1 has no exponent at all and underflows, yet it is flagged as overflow. A 1 followed by four hundred zeros with "e-5" overflows, yet it is zeroed.

The right signal is the power of ten of the first significant digit, combining its position in the mantissa with the written exponent. I'll add a small helper, LeadingDigitExponent, that works this out over [first, ptr). Leading zeros before the point are skipped. Each zero after the point and before the first significant digit lowers the position by one. Otherwise the position is the count of integer digits minus one. After that the parsed exponent is added. A result below zero means the number is below 1, so out of range can only mean underflow. Otherwise it is overflow. I prefer this to piling more special cases onto the two flags, because any combination of digit placement and exponent is handled by one sum. Other choices, like retrying the parse or comparing text lengths, would be more fragile.

There are some edge cases. The exponent digits may be absurdly long, so I cap the running value at 2^40 to keep the int64 arithmetic from overflowing; that is still far beyond any double's range. A sign of '+' or '-' after the 'e' is accepted. A mantissa with no significant digit returns 0, but from_chars should not report such text as out of range anyway. The helper only looks within ptr, which from_chars has already validated as a number.

The second problem is in FormatDouble. It formats into a fixed 400-byte stack buffer. std::to_chars fails when the text needs more room, for instance DBL_MAX in 'f' style with a hundred decimals, or a precision of 400 or more in 'e' or 'f' style. The function then returns an empty string. I'll size a std::string at precision plus 330. That leaves room for the 309 integer digits of the largest double, the sign, the point, an exponent, and the requested digits. I then trim the string to ptr. Precision has already been forced non-negative by the earlier default of 6, so the cast to size_t is sound. The existing ec check stays as a backstop.

Tests should cover these cases. "1e-400" and a long "0.000…1" without an exponent should both parse to zero without overflow. A long integer mantissa with a small negative exponent, and "1e400", should both report overflow. An exponent with a huge digit string should be classified without misbehaving. FormatDouble should return full text for DBL_MAX in 'f' style with some precision, and for precisions well past 400.